The test helper for "names that point at something other than a regular file" is called "special files". That reads as if it were only about device files. In fact it covers folders, FIFOs, links to /dev/zero or to a FIFO, and device nodes. The helper, its enum, lists and functions should be named for what they are: files that are not regular. Every test that uses them should read consistently under that name.

The shared header declares `SpecialFile` with Folder, Fifo, LinkToDevZero, LinkToFifo and DeviceNode. It also declares the reader list `kSpecialFiles`, the writer list `kSpecialWriteTargets`, and `SpecialFileName`, `MakeSpecialFile` and `SpecialFileProblem`. "Special file" usually means a device or FIFO in Unix terms, so a folder or a symlink filed under it is misleading. What every check actually asserts is that the target is not a regular file. The atomic-write test already says "RefusesNamesThatAreNotRegularFiles", and the code reading whole files lives in RegularFile.h. I am renaming the header to NonRegularFiles.h and the enum to `NonRegularFile`. The lists become `kNonRegularFiles` and `kNonRegularWriteTargets`, and the functions follow the same pattern.

This is a pure rename. The enumerators, the strings the name function returns, and the split between readers and writers stay as they are. That split keeps links to real devices out of write targets. The expected problem texts are not touched. Every includer has to move together, or the build breaks: the atomic-write test, the link tests, the regular-file reader test, the class reader test, the project-file test and the IDE file life-cycle test. `IsStill` takes a kind, so its parameter type changes too. I will grep for any leftover "SpecialFile" afterwards. No new test is needed; the existing ones passing unchanged is the check.